When orvex-lookout is given a bad command line, the user often gets only the parser's generic English text or a bare "Run 'orvex-lookout --help' for the options." For example, `-j 0` and an unknown option say nothing about what is wrong. Some mistakes are not caught at all: `-o` combined with `-m` or `-r`, and a `--since` later than `--until`. Each usage error should instead say, in our own words, which option is at fault, what value was given and what is allowed. It should suggest the intended option for a near-miss spelling and read fully in the user's language, such as Russian.

Today the command-line parsing leaves many usage errors to the option-parsing library, or collapses them into the help pointer. A value of 0 for `--jobs` and an unrecognised long option both end with the user seeing "Run 'orvex-lookout --help' for the options." and little else. Where the library does speak, it speaks its own English, probably with words like "Expected", "required", "not in" or "Value". Our message catalogue never touches that text, so a Russian user gets a mixed-language error.

I want every usage error phrased by us and routed through the catalogue. Each error names the long option, quotes the offending value and states the valid range. For `--jobs` the range is 1 to 256. For `--count` it is at least 1, which also rejects "-5" and "ten". For `--days-back` it is from 0 up to a limit. The tests should only pin the message prefix for `--days-back`, check that 0 and 3650 pass, and check that 99999999999 is refused, so the exact upper bound stays free. Other cases also need their own wording: a missing value ("--count needs a value"), an option given twice, a bad value for a flag-like option such as `--json=x`, and a choice list for `--color` ("valid: auto,always,never"). I could keep the library's messages and translate them after the fact, but matching its English would be brittle. The library also does not know our ranges. Checking values ourselves after parsing keeps the text and the limits in one place.

Unknown options should offer a correction when the slip is small. `--prio` is a prefix of `--priority`, `--priorty=err` is a typo with a value attached, and `--folow` is missing a letter. `--bogus` is nothing close to a real option, so it gets no suggestion, and its line ends right after the quoted name. The tests should check that newline, so a stray "did you mean" cannot slip in.

There are two new cross-option checks. First, `-o` prints each event through an expression, so it goes with neither `-m` nor `-r`. An empty `-o ""` means the option is not in effect and must still be accepted with `-m`. Second, a reversed range is refused and both values are quoted. The comparison must treat a date-only `--until` as reaching the end of that day. So `-S "2026-12-05 10:00" -U 2026-12-05` is fine, and so are equal dates. `-U` alone has nothing to compare against. A date that cannot be read is not a usage error: it keeps exit status 1 and the localized date-format message, and I will pin that text in full in Russian.

Making `-o` with `-r` an error breaks an existing damage test that combined `-a -r -o %PRIORITY`. That test is really about raw output, so I drop the `-o` there. Any other callers or scripts that pass `-o` alongside `-m` or `-r` will need a look.

In the test table, each bad case asserts exit status 2, empty stdout and a stderr fragment, and each boundary that should pass gets a nullptr row. A separate test loads the Russian catalogue and skips when the ru_RU.UTF-8 locale is missing. For a spread of these errors it checks that the first line holds Cyrillic, detected by a 0xD0 byte. It also checks that the first line contains none of the library's telltale English words or our own English phrasings.